The same "write every byte or fail" loop is copied into several file classes on both Windows and POSIX: journal files, log files and output files. Each copy must be kept correct separately. We want one shared write-all routine per platform, with each append or write path behaving exactly as it does now.

Win32JournalFile::Append loops over WriteFile. It caps each call at 0x40000000 bytes so the size fits in a DWORD. It fails on an error or on a zero-byte write, advances by the count actually written, and then calls FlushFileBuffers. Win32LogFile and Win32OutputFile carry the same loop. The POSIX log, journal and output files repeat the pattern with ::write, retrying on EINTR. Keeping six copies in step is the real problem. A fix to the chunk cap or the short-write handling would have to be made in every place.

I'll move the loop into a per-platform header and have each caller delegate to WriteAll. The flush or fsync stays at the call site, because only journal files sync on append, so the helper should only write. The helper has to keep the existing details: the 1 GiB DWORD cap, treating a zero-byte write as failure, EINTR retry on POSIX, and an empty buffer returning true. A test should cover short writes, the empty case, and a write error returning false.